The application class carries the F1 help and "contents" help logic, plus the printer set-up, inline, so it drags in help-window, view and printer-info includes. Move this behaviour next to the context-help and printing code so the app class only wires commands, with help and printing behaving exactly as before.

Right now CTRV_KQ_VRApp::OnHelp picks a topic. It takes the running modal dialog's topic through HelpTopicOf if there is one, otherwise the active view's HelpTopic if that view is a CViewCommands, and otherwise help::kContents. It then calls ShowHelp and reports kMsgHelpUnavailable if that fails. The kHelpContents lambda repeats the ShowHelp-or-message step. Printer() builds the QPrinter itself: HighResolution, the InitialPrinterName choice, PDF output when that name is empty, and A4.

I'll move the help logic into the context-help module as free functions, ShowHelpOf(activeView, parent) and ShowHelpContents(parent). They sit beside HelpTopicOf, which already walks widgets for CViewCommands. Taking the active view as a parameter keeps the module free of any dependency on the main frame. Printer creation goes to MakeInitialPrinter in the print command code, next to InitialPrinterName, and Printer() keeps its lazy creation. After that the app no longer needs the QPrinterInfo, help_window and view_commands includes. OnHelp and its declaration are dropped. Tests should check three topic cases: a modal dialog wins over the active view, a null or non-CViewCommands view falls back to contents, and a failed ShowHelp shows the message.